Transforming a large configuration is slower and uses more memory than the patching itself justifies. The whole text is copied before it is parsed, and checking IPv4 addresses allocates a list of strings for every address. Configurations can run to megabytes, so both the config parse and the address check should avoid needless copies. Their results should stay exactly as they are.

Today `transformConfig` hands the QString to `json::parseText`. That helper probably turns it into a std::string before parsing, which means one more full copy of a config that can be megabytes. I can call `text.toUtf8()` and give `Json::parse` the byte iterators directly. That still produces one UTF-8 buffer, but it skips the extra intermediate string. I need to check that `parseText` does nothing else, such as special error handling, that the surrounding try block would then lose. The early return of `text` for a non-object stays as it is.

`isIpv4` currently calls `split(u'.')`, which allocates a QStringList full of QStrings. Tokenizing a QStringView yields views with no allocation. The catch would be empty parts, but tokenize keeps them by default, so "1..2.3" or a leading or trailing dot still shows up as an empty part. Those cases are still rejected by the empty check, returning `parts == 4` rejects too few parts, and stopping early at a fifth part rejects too many. `parseDecimalInteger` has to accept a QStringView. Tests should cover empty parts, five parts, "1.2.3.4." and values above 255.